When the read-ahead grows its buffer to hold a whole file, which can be up to 8 MB, the buffer comes from an ordinary heap allocation. Its pages are then faulted in one at a time as the file is read into it. That per-page cost eats into the gain of reading a file only once for all of its passes. Large whole-file buffers should be ready for writing when they are allocated, so that filling them costs only the copy. Smaller buffers should behave as they do now.

Today `ReadAhead::buf` is a `std::unique_ptr<uint8_t[]>`. When `a.size < a.next`, `read_ahead` builds a larger one with `make_unique_for_overwrite` and then calls `read_fully` into it. For a whole-file fill of up to 8 MB, every page of that fresh buffer faults on first touch during the read. The existing comment already admits that page faults on a buffer that large would cost more than a single pass gains.

I'll allocate whole-file buffers with an anonymous private `mmap` using `MAP_POPULATE`, so the kernel brings the pages in with one call. I'll do this only when `a.whole` is set, because populating small or partial buffers isn't worth a syscall. If `mmap` fails, I fall back to `new[]`, so a fill never fails just because of the mapping. The two sources need different ways to be freed. I'll give the `unique_ptr` a deleter that records the mapped length, where zero means `delete[]` and anything else means `munmap` with that length. Both `buf` and the local `larger` take the new type. Moving `larger` into `buf` carries the deleter state along with it, so the existing swap logic should keep working as long as it moves the pointer rather than extracting it with `release()`. I still need to check that. I'll also need `sys/mman.h`.

A test should check that a file read whole gives the same bytes across several passes. It should also check that a file too big to read whole still takes the heap path, and that freeing either kind of buffer works under a leak or sanitizer run.